The screenshot tool's shot of the receive view shows plain text. It gives no sign that the view can be searched. It should show the find bar open with "error" typed in and the second match picked, so the image shows what search looks like in use.

Right now, main builds the form and feeds a few sample lines through receive->displayCOMdata, one of which contains "error". It resizes the form to 560 by 420, sets target to receive->receiveBox, and takes the shot on a 1500 ms timer. Nothing touches the search layer, so the find bar never appears in the picture. I want to drive the real search object as a user would. That means calling search->openFindBar, typing "error" into findBar->patternEdit, and calling findNext twice so the second hit is selected. Faking a highlight directly in the text box would not show the actual UI. Using setText needs QLineEdit included.

Timing matters here. The steps go into a 500 ms singleShot, so the window is up before the bar opens, and they finish well before the 1500 ms capture. Two findNext calls only land on a second hit if the sample text holds at least two "error" matches. I still need to check that, along with the case rules of the search. This is a tool and not a test, so checking is by looking at the image.